Several boss enemy types from the later areas still have no enemy family, so they sit on the awaiting-family list and are not described the way the bosses of areas 1–3 are. I want the Quistara boss forms and Sylke's attendants added to the registered families. That way their types are treated like every other finished boss. The remaining area 4 and 5 boss types stay marked as pending.

Right now `EnemyFamilies` lists the large-enemy and boss families for areas 1 to 3. `TypesAwaitingFamily` lists the type IDs for the area 4 and 5 bosses and their parts, from 591 through 627, with 611 not on it. Both counts come from `std::size`, so adding entries to the arrays needs no other bookkeeping. I'll include the two new boss headers and add their family objects after `Area3Boss`. These families probably cover 608–610, 612–615 and 627, so those IDs come off the awaiting list. I'm trimming the existing list rather than keeping a separate exclusion table, because a type should live in exactly one place. Leaving IDs in both spots would probably trip whatever lookup or consistency check reads these tables.

The edge cases are in the ranges. IDs 591–607 and 616–626 must stay listed, and I must not accidentally add 611, which is in neither place now and is probably handled elsewhere. The new headers still need a look to confirm their family objects claim exactly the IDs I remove, and no others.

A test should check that every ID in the new families is absent from `TypesAwaitingFamily`. It should also check that no ID shows up in two families, and that the awaiting count matches the trimmed list.